The library lock is taken by every guard and every log line, so it is nearly always uncontended. Yet each take and release costs a call into the system, which under Wine means a round trip to the server. The lock should be cheap when uncontended. It must stay recursive for its owning thread and must still keep other threads out until the owner's last release.

Sys_MutexCreate currently wraps a kernel mutex from CreateMutexA, and Sys_MutexTake waits on it with WaitForSingleObject. That gives recursion for free, but every take and release goes through the kernel. INSTALL is moving to more decoding threads alongside the installing thread, so this per-call overhead matters more. I'm switching the lock to a critical section allocated from the process heap. It is recursive for its owner and process-local, which is all the library needs, and it only enters the system under contention. Take then always returns 1, and destroy deletes the section and frees the memory.

The existing test only checks that two nested takes succeed. Both implementations pass that, so it would not catch a lock that is recursive but fails to exclude other threads. I'm extending the test. It takes the lock twice, then starts a thread that takes the lock, sets a flag and releases it. After one release, the thread must still be blocked: the wait on it times out and the flag is unset. After the second release, the thread finishes and the flag is set. That pins down both properties across the change. The generous final timeout keeps the test from flaking on a slow machine.